The datapoint helpers and widgets (SpinEdit, SpinUpDown, HexToTabList, TabListToHex, NvPollStates and related) now live in the datapoints namespace. The code that uses them, including this test fixture, no longer compiles until it names them by their qualified names.

This test fixture calls HexToTabList to fill an NV in RAW_HEX format. It calls TabListToHex to turn the recorded NvWrite values back into hex, both for "device:NV=hex" entries and for hex-only entries. Its Enter helper takes a SpinEdit pointer. All of these names are unqualified. Now that they sit in datapoints, that lookup fails. The other pages and tests touched with this one are fixed the same way, by qualifying each use with datapoints:: at the call site.

I could use a using-directive or a using-declaration at the top of the file, which would be a smaller change. But the other files qualify explicitly, and I'll match that so the origin of each helper stays visible and the namespace isn't pulled back into the global scope. The logic doesn't change. Enter still finds the "Text1" line edit, focuses it and inserts the text. The tests that already exist are the check: they must still build and pass with the same recorded write values.